Connecting agent tools from the desktop app does nothing: listing, connecting and disconnecting only answer that the feature is not part of this build. It should work. For Cursor, whose registration is accepted through an install link, that link must open in the system's handler, and a failure to open it must reach the user.

Today the opener header only covers addresses the page asks to open. Those are checked against an allow-list with url_allowed and glob_match. The agent commands all reject with a fixed "not part of this build" message, and agent_disconnect is even wired to agent_connect. Once connect_agent can return an outcome carrying an address to open, the program needs to open an address it built itself. That address does not come from the page, so the allow-list does not apply to it. I am adding open_with_system as a separate entry point next to the page-facing check and not running the link through url_allowed.

open_with_system is an awaitable that runs xdg-open through the platform process runner and waits for it to finish. It returns Result<Unit, std::string>. It fails in two ways. If the launch fails, the error is prefixed "xdg-open: ". If the command exits non-zero, the error reads "xdg-open failed (" plus the exit status text, followed by the trimmed stderr when there is any. The header needs the awaitable and util/result.hpp includes. Tests should pin each failure message and confirm that agent_connect surfaces them.